The grid widgets' mark codes collide with the viewer core's cell marks. Both use the names MarkNone through MarkHidden in the tickmeter namespace. As a result, the two headers can only be included together through a wrapper that renames them with macros. The two headers should coexist cleanly, and a core mark should still pass to a grid unchanged.

Right now the GridMark enum in the markstore header names its values MarkNone, MarkFaster, MarkSlower, MarkShare and MarkHidden. The viewer's result-table header declares marks with the same names, except that it has MarkPercent where this enum has MarkShare, in the same namespace. The combined wrapper header works around this by #defining each widget name to a Grid-prefixed spelling around the include and #undef-ing them afterwards. That only helps files that include in exactly that order. Code that includes markstore.h directly still gets the bare names. Renaming the enumerators themselves to GridMarkNone…GridMarkHidden removes the clash at its source. I prefer that over a scoped enum or a nested namespace, because TStringGridPlus compares the uint8_t code against these values and does range checks like mark >= GridMarkFaster && mark <= GridMarkShare, which an enum class would break.

The values 0 to 4 stay the same. Every use has to follow the rename: markColour, the hidden and frame checks in DrawCell, and the MarkStore and TStringGridPlus tests. The wrapper can then include the viewer's resultgrid.h directly. It should static_assert that each grid code equals its core mark, with GridMarkShare matching MarkPercent, so that passing a core mark through as-is stays correct. Other users of the old names probably need a look too.